The report-list tests check the listing and search queries by comparing their generated SQL text word for word, including spacing and quote escaping. Any harmless rewrite of a query breaks them, yet they never show that a query returns the right reports. I want these listings checked against a real store instead. For each channel (normal and reference laboratory), each printed filter and each kind of listing (by work date, by batch date, by batch), the test should confirm which reports come back and in what order.

Today `report_list_sql.listings_follow_channel_and_filter` calls `store::listByWorkDateSql`, `listByBatchDateSql`, `listByBatchSql`, `todayBatchesSql`, `searchByNameSql` and `searchByLabIdSql`, and compares each result but the last with a fixed string, down to the doubled space before `ORDER BY`. That ties the test to how the text is formatted rather than to what the query returns. Rewriting the expected strings every time a query changes would keep the same weakness, so I am dropping this test. `channel_names_swap_every_object` stays as it is, because the names it checks are a real contract.

The replacement goes in the fixture-based report-list tests, which run on a real store. It loops over a table of cases: channel, `PrintedFilter`, and listing kind. It switches reference mode only when the current mode differs, sets the filter, runs the listing, and compares the lab ids returned, so order counts as well. The batch timestamp differs per channel, and the test has to pick the right one for each. The Printed filter on the reference channel needs a printed reference report. The fixture setup therefore also has to mark 7001 printed through `SET_PRINTED_LC`, and the test stores a second, unprinted reference report in the same batch. Together these make All, Printed and NonPrinted give different results.

Some coverage leaves with the old test and needs checking. Refusing a non-numeric lab id already has its own test. The today-batches query is probably covered by the reference-switch test. Escaping a quote in a name search probably needs a look to confirm that a behaviour test still covers it.